The sources have drifted out of the project's formatting style. Some statements run past the column limit on one line. Others are wrapped even though they fit on a single line. Include directives have also fallen out of alphabetical order in places. This shows up in the expression parser, the layout code, the designer and the template reader. Every edit now risks pulling unrelated reformatting noise into review.

The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, messages or limits. Later changes should then show only real edits.

The expression parser reports errors through `fail` and `ExpressionError`, with messages taken from `ReportLocalization::text`. Several of those calls break the column limit. Examples are the guarded `fail` in `parseAll`, the keyword check for "and", "or" and "not", the unknown-function throw, the open-quote branch in the tokenizer, and the rethrow in `ParseTextWithExpressions`. A few other calls go the other way and are split across lines although they fit on one: the `exprTooLong` and `exprTooDeep` messages with their `.arg` of the limit constants. The layout, designer and template files have the same mix. They also have include blocks out of order, such as `report_localization.h` sitting before `report_format.h`, and `QCoreApplication`, `QClipboard` and `QGuiApplication` sitting out of place.

The cause is probably hand edits made since the formatter last ran, mostly around the localization calls. I could fix only the lines that look worst, but that leaves the files inconsistent, and the next person who runs the formatter gets the same noise again. So I run the formatter over every affected file and accept what it produces. Where a statement fits, the body of an `if` goes back onto its line, as in the `designerNoTemplate` throw. Where it does not fit, the body moves under the condition. Long ternaries split before `:`. Long throws break after the opening parenthesis.

The main risk is a hidden change in meaning, so I check each rewrap. The control flow of every `if` must stay the same, and only the line breaks may move. The ternary operands must keep their order. The `.arg` chains must keep their argument order, because a swapped placeholder would corrupt a message with no compile error. Moving the includes should be harmless because each header stands on its own, but I still rebuild to confirm that no file relied on the old include order. Nothing else needs to change: no localization keys, no limits, no signatures.

No new test is needed. The existing suite should pass unchanged, especially the parser error tests that check the exact text for too-long, too-deep, unknown-function and open-quote errors. Running the formatter in check mode afterwards should report nothing for these files.